The Modbus server and client are hard-wired to the serial connection class. They ask it to write the address byte, append the CRC or LRC, and report the check size. Because of this, protocol handling cannot run without an open port, and the request-processing fuzz test has to open a pseudo-terminal just to feed bytes to a server. I want the protocol logic to work on plain address-plus-PDU messages behind any link, with framing left to the link. Request processing should then be testable offline. Replies and exception codes must not change on the wire.

Today the server reaches into `TModbusConnection` at every step. `StartReply` and `SendExceptionReply` call `FConnection->WriteAddress` to put the address byte in place. Each reply path ends with `FConnection->AppendCheck`. The local `TRequestReader` is built with `FConnection->CheckSize()` so that no field read runs into the trailing check bytes. On top of that, function codes appear as bare hex values (0x01 to 0x06, 0x0F, 0x10, 0x80 for the exception flag), and exception codes appear as file-local constants or, in `RefusedWrite`, as bare numbers. The coil write values 0x0000 and 0xFF00 are also bare literals. The client has its own copy of the same pattern: address, build, check, plus private word and byte readers with a reply-bounds helper.

The root problem is that framing sits mixed into the protocol layer. The check belongs to the transmission mode, which is the link's business. The server only needs the message: address, function code and data. I will have server and client hold an `IModbusLink*` instead of the concrete connection, and build messages without check bytes. The server writes `FAddress` itself and the client writes `FServerAddress` itself. The link then adds and strips the check when it encodes and decodes a frame. I prefer this to keeping `WriteAddress` and `AppendCheck` on the interface. Those calls would still force every link, including an offline test link, to know the framing, and every reply path could still forget the final call.

Reading gets the same treatment. A shared message reader replaces both `TRequestReader` and the client's `WordAt`, `ByteAt` and `RequireReplyData`. It needs no check size, because the check is no longer in the buffer. A field that reaches past the message end still fails `Has`. So a short request still draws an illegal-data-value exception, and the multiple-write byte count at position 6 stays untrusted. Coil unpacking moves into the reader as a call taking the quantity. The old `UnpackBits` call took `quantity - 1`, probably as a last index, so I need to check that the new call unpacks exactly `quantity` bits.

The numbers themselves do not change. Function codes come from a shared set of named codes, including the exception flag and `IsServedFunction`. The exception codes use the existing `se…` values that `ExceptionFromCode` already understands. The coil values become named constants. Read limits, write limits and the check that `start + count - 1` stays within 65535 all stay as they are. Broadcast still produces no reply, because `StartReply` returns null when `Broadcast()` is true.

Routing a request to servers also needs a home outside the serial connection, so that an offline link can do it too. I will add a free dispatch function. Address 0 goes to every server in the list. Any other address goes to the first server whose `Address()` matches, and dispatch stops there. It takes the list by value, so the copy stays stable if the list changes during processing. The connection's own dispatch and its client and server lists should probably move onto shared code, and its destructor notification should go through a registry. Whatever remains there that calls the removed `WriteAddress` or `AppendCheck` still needs a look.

The request fuzz test should drop `openpty` and run the server on an offline link in both RTU and ASCII. It should cap requests at the query buffer size less the mode's check size, since that is the largest message framing can deliver. It should then assert three things: nothing is read or written outside a buffer, every reply encodes to a well-formed frame from address 17, and broadcast requests are served without replies.